The loaded-node byte count treats a node's texture as exactly textureSide² × 4 bytes. Drivers store textures with padded rows, so small textures cost much more than that estimate. The memory figure should reflect what the driver actually keeps, so that budgeting against it is honest.

Today LoadedNodeBytes adds the vertex buffer, the grid heights, the LoadedNode struct, a fixed 64 bytes of overhead, and a texture term of textureSide × textureSide × 4. That last term assumes tightly packed RGBA texels. A driver's copy is not packed that way. Mesa's software driver, measured, rounds each row up to 64 bytes and the row count up to a multiple of four, and a GPU probably pads at least as much. For a 17-texel side that doubles the real cost, and a 257 side costs about 7% more. Whatever budgets nodes against this number therefore undercounts, and undercounts most for the smallest nodes.

I keep the padding model in this one function and do not try to query the driver. I round the row bytes (side × 4) up to a multiple of 64 and the row count up to a multiple of four, then multiply the two. Sides that are already aligned, such as 16 or 256, come out unchanged. I also update the header comment to say the figure is the texture as the driver keeps it. Tests should pin down that 17 yields 128 × 20 texture bytes, 257 yields 1088 × 260, and 16 stays at 16 × 16 × 4.